The About box has no test that checks its layout against its dialog-unit template. The box itself, the icon position, the version line, the credits and the OK button should each land at the pixel geometry that the dialog font implies. Without that check, a layout regression in the About box would go unnoticed the way the calculator dialog's checks already guard against.

The calculator dialog's test holds a private ExpectedPixels helper in an anonymous namespace. It takes the dialog font's metrics, averages the width of the 52 letters into cx, and takes ascent plus descent as cy. It then scales x and width by cx/4, and y and height by cy/8, rounding each to the nearest pixel. Next to it sits LabelWithText, which finds a QLabel by its text. The About box test carries its own copy of LabelWithText and has no pixel conversion at all. To give the About box a layout test I would need ExpectedPixels there too.

Copying it a second time would let the two conversions drift apart. So I'm moving both helpers into a shared DialogGeometry header that each test includes. The About test can then use both. In that test, the icon control only keeps its position from the template, because its size comes from the icon. The test should compare the whole box size, the icon's top-left corner, and the full geometry of the text labels and the OK button.